When the watched stage folder is deleted, renamed away, or refilled one file at a time, the reloader does not cope well. The title shows only a vague "a stage file cannot be read", and that message replaces any real compile error. When the same files come back unchanged, the message never clears. The title should say exactly what is missing: the whole folder, or which stage file. The last good program should keep running. The first complete pair should be picked up. An earlier build error should reappear once the folder is whole again, and should clear only when a build works.

Today `load` reads both stage files. If either read fails, it calls `reportFailure` with the folder and a generic log. That sets the single `failed` flag and overwrites `failure`. It also prints to stderr. It returns `!wasFailed`, so when a build error is already showing, its text is replaced but the title is not asked to redraw. The worse case comes when the files return with the same contents as `triedVertex` and `triedFragment`. Then `load` returns false before building, and nothing resets `failed`. A stale "cannot be read" stays in the title even though the folder is whole again.

The root cause is that one flag and one text hold two different kinds of problem. A folder that is gone or incomplete is a condition of the moment, and the next complete read ends it. A build failure belongs to the tried pair, and only a working build ends it. So I want two slots in `StageReloader`: `folderProblem` with `folderFailure`, and `buildFailed` with `buildFailure`. `failed` and `failure` stay, but only as the derived values the title already reads. A small `showProblems` rebuilds them, giving the folder problem priority. While the folder is incomplete, the build error describes an older pair and is less useful than saying what is missing. Keeping `failed`/`failure` means the title code does not need to change.

`reportFailure` and `build` then touch only the build slot and call `showProblems`. A setter for the folder slot compares the new state with the old one and reports whether it differs. `load` can return that directly, so polling asks for a redraw only when the text actually changes. This matters because polling keeps finding the same missing folder every frame. Before reading, I check that the folder is complete and get a short reason, such as "no such folder" or "the folder has no scene.frag". I put it into "stages missing: <reason>: <folder>". A read that still fails names the stage file, and neither case goes to stderr. Once both files read, the folder problem is cleared. If the pair equals the tried pair and the reload is not forced, `load` returns only whether that clearing changed the title. Otherwise it returns `build(...) || cleared`, so a failing rebuild that also clears a folder problem still repaints.

I could instead have kept the single flag and cleared it whenever a read succeeds. But that would throw away a real compile error after a brief rename. The user would then see a clean title over a broken tried pair that is never rebuilt, because it is unchanged.

For edge cases: the new texts are copied with truncation into fixed `RELOAD_FAILURE_SIZE` buffers, always null-terminated, and the missing-reason buffer is small. The setter must treat nullptr and an equal string as "same", so steady states return false. `startStageReloader` resets both slots and calls `showProblems` so the derived fields start empty. The header comment on `pollStageReloader` should say that missing folders and files also change the title.

The test should rename the folder away and check the "stages missing: no such folder: " prefix. Then it should recreate the folder with only `scene.vert` and expect the "has no scene.frag" text, with `sceneProgram` untouched. Adding the fragment should give a clean title and `reloadCounter` 1. Next, a broken fragment followed by a vertex file moved away and back should bring back the same compile error. Finally, a fix followed by a fragment that leaves and returns unchanged should end with an empty failure, a new program and a counter of 2.